Storing a large uploaded summary in the SQLite backend is slower than it needs to be. Every individual gets its own INSERT statement, and the rows derived from the individuals are only gathered after all the individuals have been written. The upload path should get faster without changing what ends up stored. Each individual must still be stored once and in full. Ids must still follow the name-index order, so that each transaction touches few index pages. This has to hold for any count of individuals, including zero and counts that are not a multiple of any batch size.

Right now StoreSummary in the SQLite storage builds an order vector by stable-sorting indices on lastNameKey. It prepares one single-row INSERT into individuals and runs it once per individual inside InShortTransactions, which commits every kRowsPerTransaction rows. Only after that loop does it walk all individuals a second time, on the same thread, to feed DerivedRows, and then it writes the derived rows in short transactions.

Two costs stand out. The first is per-statement overhead. The individuals table uses AUTOINCREMENT, so every INSERT statement also writes back the sequence row, along with the other per-statement work. Packing many rows into one statement amortises that. The second is the derived-row gathering. It is pure in-memory work on data that is already read, it does not touch the connection, and it could run while the individuals are being written.

My plan is a multi-row VALUES statement with kIndividualsPerInsert rows of kIndividualColumns parameters each, numbered ?1 through ?N by row and column. I prepare one full-size statement and reuse it. For the final partial chunk I prepare a statement of exactly the right size rather than padding the full one. InShortTransactions now counts statements instead of rows, so it needs a rowsEach argument that divides kRowsPerTransaction into a per-transaction statement count, clamped to at least 1 so that a large rowsEach never yields zero. Binding uses BindUncopied for the strings. That is fine because the SummaryIndividual vector outlives the statement run, but I should check that the API means what its name suggests.

I considered raising the transaction size or using a temp staging table. The first doesn't remove the per-statement cost. The second adds a copy, and the Postgres side is dropping its staging table anyway. The ordering logic moves into a shared NameIndexOrder, probably alongside the summary document code, because the Postgres StoreSummary now also inserts in name-index order with ids following it. That lets me drop the numeric include here.

For the concurrency I run the DerivedRows::Add loop under std::async(launch::async) and call gathered.get() before writing the derived rows, which also rethrows any exception. Both threads call placeId, which reads placeIds through at(). Concurrent reads of a map are fine as long as nothing writes to it, and I should confirm that placeIds is fully built before either thread starts. If InsertIndividuals throws, the future's destructor joins on unwind, and derived is captured by reference. So the future has to be declared after derived, so that it is destroyed first, and it is.

Edge cases come from chunking. With zero individuals there are zero statements: statements is computed as ceil(size / chunk), and the full statement is prepared but never run. Exactly 64 rows means one full statement and no tail. 63 rows means only a tail, and 65 means one full statement plus a single-row tail. The tail is emplaced inside the loop, but only the last chunk can be short, so it is built at most once. The parameter count also has to stay below SQLite's variable limit. 64 × 12 = 768, which stays below even the old default of 999.

The test should store summaries of sizes 0, 1, 63, 64, 65, 200 and 1000. The data should include repeated keys with different spellings, empty names, missing years and places, and an input order that differs from the index order. For each size it should read the rows back ordered by the index columns and check three things: consecutive ids, each xref seen exactly once, and every field, places included, round-tripping exactly.